The switch-page dispatch benchmark only times reply bytes arriving, and it checks for the 1920x1200 button. The page is meant to handle a reply as the end of an exchange it started. The benchmark should time a full "1080P" click and its confirmation, both outbound and inbound, and fail unless the page really finished the exchange.

Today DispatchToSwitchPage opens the switch page and runs pending work. Then in each iteration it feeds the reply frame "0A 06 00 00 01 00 00 00 00 00" byte by byte into OnRxByte. Afterwards it checks that IDC_SW_1920X1200 is checked, on the idea that the handler sets the buttons from the last frame sent. That measures only the receive half. It also leans on the page accepting a reply it never asked for, which probably no longer matches how the page ties a reply to its own request. So I make each iteration a full round trip: click IDC_SW_1080P through test::Harness::Click, run pending so the frame goes out through the send request and the send log, feed the reply bytes, and run pending again so the handler can end the exchange.

One edge case sits in setup. Opening the page fires a status query that nothing answers here. I advance the harness by 7000 to let it time out, then close the message it raises, so the loop starts from an idle link. I get the page pointer once, outside the loop. The final check becomes IDC_SW_1080P being checked and h.program.link.ready being 1, which shows the last exchange really closed. Otherwise a handler that sets the buttons but leaves the link busy would pass.